The end-to-end test source does not match the project's formatting style. A blank line separates the gtest include from the system headers, and a while loop that trims the fixture name runs past the line-length limit on one line. It should pass the formatter check without any change in test behavior.

The EndToEnd test reads the case's "fixture" file, strips trailing newlines and spaces, and copies the named fixture directory from QUILLSPAN_E2E_FIXTURES into the repo. The trimming loop, condition and pop_back together, sits on a single line that is probably too long for the configured column limit. I will put the pop_back body on its own indented line and keep the loop unbraced, since braces would be a style choice beyond what the formatter asks for.

At the top, a blank line separates the gtest include from the system stdlib include. Removing it puts them in one include block. Whether the formatter then reorders within that block depends on the include-sorting settings, so I still need to check it. This is purely cosmetic. The trimming logic, which stops on an empty string and only strips '\n' and ' ', keeps its exact semantics. No test change is needed. Running the existing e2e cases unchanged is the check.